The option EnumerationOfManifoldsSearchForSurfaces currently has no effect when a series of spines is enumerated and recognised. A user who sets it to 1 expects the entries of the result to be searched for surfaces. The entries' summary lines, both in the series' result table and in the report of a single recognised spine, should then end with the surfaces found, or with "No surfaces". The user needs this to see which closed surfaces the recognised manifolds contain.

Today TSeriesRunner::Recognise sets up the table with the source position and the ignore-added-balls setting. It then runs a TRecognitionDriver in the chosen mode and, for a report, prints the entry with PrintAssemblyResult, passing only the homology and the ignore-balls flag. Run builds a TResultTableStyle for PrintResultTable in the same way. Nothing reads EnumerationOfManifoldsSearchForSurfaces, so the surface work that the table can now do in MergeResult is never switched on, and its output never reaches a report. I forward the setting in three places: SetSearchForSurfaces on the table before the driver runs, style.surfaces for the result table, and, for the single-spine report, EntrySurfacesText of the matched entry as the new surfaces argument. I test the setting for == 1, the same way the source-list option is tested. The balls option uses != 0, but a surface search is costly, so only the explicit value 1 should start it.

The search itself belongs to the table and the driver. The driver has to compute the homology before the merge when the spine was too big for the table's own computation, and I expect that to be done there, not here. When the option is off, the call passes an empty string, so the printed line stays exactly as it is now. A test should run a small series with the option at 1 and check that the summary lines end with a surfaces text after a tab. A second test should run with the option at 0 and check that the report is unchanged.